Only the rigctld port's clients appear in the link monitor. The other network ports, such as the flrig server, have connections that nobody can see, and each protocol keeps its own copy of who the peer is, when it connected, its last request and why it ended. A peer can also begin a request and never finish it, and keep its place indefinitely. I want every port to show its clients in the monitor with the protocol named. Any connection whose request head does not arrive whole within a fixed time should end, and the monitor should show why.

Today the base `Connection` is built from a descriptor alone. It knows only its socket and the queued pass, and it tells its subclass through a pure virtual `reportGone()` that it has ended. Everything else sits in the protocol class. `RigctlClient` holds the peer string, the read-only flag, a hold-back callback, an `onGone` callback that takes an `End`, an `onChange` callback, `connectedAt_`, `lastRequest_` and `lastChange_`. It also owns its own `End` enum, with closed, http, dropped and replaced. So whatever the monitor can show depends on the rigctld server, and a second protocol would need to copy all of it.

I want the base to carry this state. A connection will be built from its descriptor plus the admission the front gave it, which holds the peer, the host, the read-only flag and the front itself. The timestamps, the last change and the reason it ended move into the base. The enum moves up too, so every port reports its end the same way. `reportGone()` goes away. The private `gone()` tells the front directly through `connectionGone(this)`. Small protected helpers, `heldBack()`, `served()` and `changed()`, replace the callbacks. I prefer this to keeping a set of `std::function` members in each subclass, because a single front pointer cannot be half wired and there is one path for each event. `dropFor(End)` records the reason and then calls the ordinary `drop()`, so the http drop in the rigctl client becomes one call.

The new requirement is a limit on how long a request head may take. The protocol knows when a head has begun and when it is complete, so I give it `headBegun()` and `headDone()`. The base owns a single-shot timer that calls `dropFor(End::slow)` when it fires. `headBegun()` starts the timer only if it is not already running. This matters: a peer that trickles one byte at a time must not push the deadline forward, so the limit counts from the first byte of the head. The timer uses `Qt::PreciseTimer`, because a coarse timer can fire up to 5% early and a peer that stays inside the limit should not be cut. `gone()` stops the timer, so a connection that has already ended cannot be dropped again for being slow. `goneReported_` would catch a second report anyway.

In the rigctl client, an incomplete read with `lines_.pending()` set means a line has begun. A complete line calls `headDone()` before the http check. The flrig side still needs a look to find where its HTTP head begins and ends. I also add a public `peerGone()` pure virtual. When room is needed for a newcomer, the front can ask each connection whether the system already knows its peer has gone, before any event about it has arrived. Each protocol has to implement it.

Other places have to follow. The rigctl server's constructor and callbacks shrink. `trimmedRequest` is used through `Server`. The main program's `watchClients` walks `NetworkControl::clients()`, prefixes each row with its protocol, and connects to every server's `clientsChanged`. The flrig connection needs the same constructor and hooks.

Tests should cover these cases:
- A peer that sends part of a line and then stops is dropped with `End::slow` after the head timeout, not before.
- A peer that trickles bytes within that time is still dropped, because the deadline does not move.
- A head that completes in time stops the timer, and the next partial head starts a fresh one.
- An http line still ends the connection with `End::http` and nothing is run.
- The front hears of each end exactly once.
- The monitor rows name the protocol, and changes on any port update them.